The menu flyout test checks only a few sample points: whether each command strip's centre falls inside the menu's mask. The whole shape goes unchecked, so a wrong edge or stray area can pass. The test should pin the menu's mask to the exact expected flyout shape.

Today the frmmenu test opens the flyout from a button and then loops over the six command controls, cmdfile through cmdrnd. For each one it asks whether the centre of that control lies inside menu.mask(), and expects true only for the two strips that should be showing. That tells us which strips are exposed, but nothing about the rest of the region. The outline could be off by a few pixels, or hold extra area between strips, and the test would still pass. The volume popup test has the same weakness with its hand-picked in and out points, and it is probably moving to a whole-region comparison at the same time.

I want to compare the whole region. The expected mask is built from the shared shape helpers in app/RegionMask.h. I call flyoutRegion with menu.shownFlyout(), the button's y and height, and the menu's width, then convert that with maskOf so it compares equal to menu.mask(). Computing the expected value from the button's real geometry means the check follows the layout and carries no hard-coded numbers. I keep the per-strip loop as well. It still states in plain terms which strips are exposed. It also catches a case the full comparison could hide, where flyoutRegion itself is wrong in the same way the widget is. The test only needs the new include.